File-local helpers across the sources are hidden by wrapping whole stretches of code in anonymous namespaces. These blocks open near the top of a file and close far below, so a reader looking at a single function cannot tell whether it is local without scrolling to find the brace. The wanted convention is that each local function says so in its own declaration. Anonymous namespaces should wrap only local type definitions, and only tightly. Behaviour and output must not change. Only the way locality is spelled should differ.

In the message code, an anonymous namespace now runs from before the CodePoint struct down past article. It therefore covers decode, steers, line and print as well. The rule-choosing code and the warning code have the same pattern, with one block around helpers such as pair_sum, candidates, begins, near, text_at, quoted_key, texts_named, counted, positions, misses and alike. The line-reading code also has one block around check_lines, text_end, find_line and the Hit struct. What each function does is fine. The problem is that its locality is visible only from the distant braces.

I will give every such function the static keyword and close the broad namespaces. The keyword cannot apply to a type, so structs like CodePoint, Head and Hit keep a narrow anonymous namespace of their own, closed straight after the definition. A static function such as decode or find_line can still return those types. Namespace-scope constants like kTexts, kNone, kFirsts, kHeads and kNamed are const or constexpr, so they already have internal linkage and can sit outside any namespace block. Default arguments, like the one on positions, work the same on a static function. I will re-wrap any signatures that the keyword pushes past the line width.

One thing needs a look. A helper that used to sit in the anonymous namespace now becomes a static function directly in tarvello or tarvello::message. If a header declares a function there with the same name and parameters, such as print or line, the static definition would clash with it. I expect no clash, because calls would already have been ambiguous. Beyond that, there is nothing new to test. The existing tests should pass unchanged, and a symbol listing of the objects should still show none of these helpers as exported.